The defaults of a new settings file can only be produced by writing them straight to disk, inside WriteDefaultInf. Other code now needs that same set of default keys as an in-memory document it can look at or save itself, without touching the file. An example is the settings screens and tests that run the real print program against the CUPS server. The keys, their order and their values must stay exactly what a freshly written file gets today.

Today WriteDefaultInf loads the file into a memory document and stops with a message box if the file exists but cannot be read. It then collects every entry of kKeys that has a writeOrder above zero and sorts them by that order. Each key is set as "0", as an empty string, or as SettingText(f, key), depending on its write kind. Last it calls update_file. The step that fills in the keys only needs the form's current values and a document. It is the load and the save around it that tie it to the file.

I'll move that fill step into its own function. It takes the form by const reference and a pf::Document to write into, and WriteDefaultInf calls it between the load and update_file. That way the one-load, one-atomic-write rule and the refusal to overwrite an unreadable file both stay in WriteDefaultInf, where they belong. I could instead have given WriteDefaultInf a flag to skip saving. That would mix two jobs and still force a load from a path. A document parameter lets callers pass any document, including a fresh one.

The header needs a forward declaration of plat::profile::Document and the new declaration next to WriteDefaultInf. Taking the form as const means SettingText has to accept a const form, which it already seems to, since the existing code reads through it. A test should fill an empty document from a form and check that each key with a positive writeOrder has the expected value. Zero-kind keys should read "0" and empty-kind keys "". Keys with writeOrder zero or below should be absent, and the result should match what WriteDefaultInf puts on disk.